In the test program's fake disk, the two read interceptors for pread and pread64 each carry their own copy of the same rule: if the read reaches the unreadable record, fail it with EIO, otherwise hand it to the C library. Any change to that rule has to be made twice, and the two copies can drift apart. The comment above the interceptor declarations is also hard to follow. Wanted: the rule lives in one place and both entry points keep behaving exactly as now. The comment should say clearly why each symbol is given its own name. A few lines should be laid out consistently along the way.

Under glibc, DiscoPread and DiscoPread64 are bound to the symbols "pread" and "pread64" through __asm__ names. Each looks up the real function once with Reale into a function-local static. The two bodies are then identical. Each asks Illeggibile(fd, quanti, posizione), and on a hit it sets errno to EIO and returns -1. Otherwise it calls the real function with the same arguments. The only difference between them is the type of the offset, off_t against off64_t, and the type of the real function pointer.

That type difference is why the body was copied. A plain helper taking one fixed offset type would force a conversion in one of the two paths. I would rather not reason about whether off_t and off64_t are the same width on every build. The cleanest form is a small function template, Leggi, generic over both the function type and the position type. Each interceptor passes its own reale and its own posizione, so the real call happens with exactly the type it had before. Illeggibile still receives the position as before. Its parameter type probably accepts both already, since both copies call it today.

The template goes in an anonymous namespace outside the extern "C" block. That keeps it internal and keeps it from touching the exported symbols. The lookups stay in the public functions because each static must be bound to its own symbol name. If they moved into the template, the symbol would have to become a parameter, and the once-only initialisation would be tied to the template instantiation instead. The errno handling stays inside the helper, so the EIO path remains identical for both. I also need to keep the helper from becoming a recursion trap. It calls the reale pointer it is given and never pread by name, so it cannot land back in the interceptor.

I also rewrite the comment above the declarations. The old wording ("may call pread pread64") is garbled. The new one says that each function is under its own symbol name because the C library's headers may turn a call of pread into one of pread64. The remaining edits only reflow formatting: Riarma on one line, the statx lookup on one line, and the struct stat initialisers in StessoFile. None of these changes what the code does.

Testing should confirm that behaviour is unchanged. A read through pread that covers the unreadable record must fail with errno EIO, and the same must hold through pread64. A read elsewhere must return the real data in both cases. A build where the headers redirect pread to pread64 must still be intercepted. Existing tests that use the fake disk probably cover this already and should pass untouched.